The end-to-end session test cannot yet drive the product the way a person does. It can click and scroll, but it cannot swipe a story row aside, so the swipe-to-remove path goes untested. Its screenshots are also taken at whatever moment they happen to run. The test waits a fixed, guessed time for row pictures to arrive, and it can still capture a half-drawn window. Clicks press the button before the control under the pointer has shown its hover state. I want swipes covered, screenshots taken only once the screen has stopped changing, and clicks that rest on a control before pressing.

Right now `Desktop::click` moves the pointer with `xdotool mousemove --sync` and then sends a single `click 1`. `screenshot` calls `testsupport::processEvents()` and grabs the primary screen straight away. The applications under test are separate processes and draw in their own time, so processing our own events says nothing about whether their pixels are final. That is why the session test has a blind `poll([]{ return false; }, 1500)` before the stories screenshot.

I want one helper, `settledScreen`, that grabs the screen repeatedly through `poll` with a 3000 ms limit and 250 ms spacing. It returns once two consecutive grabs compare equal. If an animation never stops, the poll gives up and I take the latest grab. I prefer this to fixed sleeps because it adapts: it is fast when nothing moves and bounded when something always moves. `screenshot` saves that settled image, and `click` waits on it after moving, so the hover paints before the press. The press itself becomes a separate mousedown and mouseup. For `drag`, a single jump would not look like a swipe to a gesture recogniser. So I press at `from`, move in 12 interpolated `--sync` steps to `to`, and release there. The header needs `<QImage>` now that a private method returns one, and the fixed 1500 ms wait in the test can go.

The session test should pin this down. It should click the second row and check that the reported and opened link match `stored[1]`. It should swipe the third row 300 px to the right and poll until `StoryStateData` gives that link a state other than `None`. Screenshots should be taken throughout without any fixed waits.